The desktop test that types an address with real keys no longer fits the simulated printer. The printer now sits at 127.0.0.2 (mask 255.0.0.0, gateway 127.0.0.1), and its request log writes bytes that are not text as \xHH instead of raw. The test still types and expects a 192.168.x address and compares raw bytes, so it fails. When it fails, or when the setup dialog never opens, the message says almost nothing. The test should match the printer's current address and log format, and its failures should explain themselves.

Right now the fixture's setup waits for the setup dialog and fails with only "no setup dialog appeared". The typing test tabs into the IP field and types 192.168.1.x with a run of Backspace, Left and Right presses. It expects the saved PrintPortInUse to be "192.168.1.45" and compares the first 10 bytes of the last request log entry against "SetIP=" followed by the raw bytes C0 A8 01 2D. Both expectations assume a printer on a 192.168 network and a log that holds raw bytes. Neither holds any longer.

The key sequence has to start on a first octet the dialog will accept next to the printer's 127.0.0.2 and mask 255.0.0.0. With that mask only the first octet decides the network, and my guess is that the dialog refuses an address outside the gateway's network with a message box rather than saving it. So I change only the first octet to "1","2","7" and leave every editing key as it is. The test still covers all the behaviours it is about: three digits move on and swallow the dot, a dot after "1" moves on, Backspace at the start of an octet goes back into the previous one, Left and Right cross the dots, and "453" stops at "45". The expected saved value becomes "127.168.1.45". I also rewrite the comment so it names the printer's address, mask and gateway. If the save never happens, the failure message should say whether a box is showing, because a rejection box is the likeliest cause.

For the log, the 127 and 168 bytes are not text and 1 is a control byte, so they appear as \x7f, \xa8 and \x01. The 45 is '-', which is printable, so it appears literally. I check that the entry starts with the string SetIP=\x7f\xa8\x01- written as a raw string literal, which keeps the backslashes from being read as escapes. A fixed-length substr comparison would no longer fit once the non-text bytes become four characters each, so a prefix check is the clearer choice. On failure it prints the whole entry. A comment explains the escaping so the expected text does not look mistyped.

For setup, when no dialog appears I want the failure to show lan_setter's stderr, which is already redirected to lan_setter.err under the printer root. It should also show the windows that exist, found with an xdotool name search through the display. With that, a crash, a missing library or a caption mismatch can be told apart from the failure message alone. The final Escape and exit-code check stays the same.